The scoring tests have grown heavy and repetitive. The long soak run checks where the ball sits at every serve. The scoring table carries rows that add little next to the rows around them. The new-match test spends a dozen separate assertions on things that are pinned elsewhere or could be read in one line, including the ball's exact position and where the set labels stand on each side of the centre line.

I want these tests leaner and easier to read, and they must still state clearly what a new match must do. Where pieces of the court are placed should be checked in one dedicated place, not scattered across behaviour tests.

Today playSoak, every time the host's repaint count changes, treats that as a serve. Before it records the waiting ball and draws new skills, it asserts several things at once. The clock must be stopped. PassoX must be 200 toward the receiver. The ball's Top must be at the serving racquet's middle, and its Left must be flush against the racquet's face. That assertion runs on every serve of a long soak. It mixes placement arithmetic into a test whose real job is to let the match run and check the scoring outcome. I'm dropping it and keeping only the bookkeeping: the waiting position and the two below(101) skill draws. I'll retitle the comment so it says a serve brings new skills and a waiting ball. I'm not sure the serve geometry is pinned precisely anywhere else, so I'll check that before calling this coverage-neutral.

newMatch currently makes three separate comparisons for the starting state: HelpFile, the Label1 caption "Score" and an interval of 100. It then checks the board, PassoY, Pallina.Left at 6468, NumSet, AngoloTiro, the re-spin flag and menu, reseeds, and a loop over setColumns confirming that each lblSet_Sin sits left of 3840 and each lblSet_Dest right of it. Most of that is right, but it is spread thin. The ball's exact Left and the label layout are placement facts, not new-match behaviour. The label positions belong with the court layout check going into the flight tests, which compares the court, lines, racquets and a few set labels in twips in one string. So I'm removing the label loop and the Pallina.Left assertion from here.

For what remains, I'd rather concatenate related values into one QCOMPARE or combine conditions into one QVERIFY than keep many one-line checks. HelpFile plus caption plus interval becomes one expected string, and so do the board and PassoY. NumSet of 3, AngoloTiro back to 800, and RiEffetto and mnuRief both off go into one condition. There is one subtlety with reseeds. The old code captured the count before Nuova_partita and expected it plus two. I'll zero s.host.reseeds just before the call and expect exactly 2, which reads more directly and says the same thing. The draws vector stays 0.9, 0.1, 0.3, so the toss still gives R and the serve's spin still gives 31. A comment above the test will say what a new match promises: board cleared, sets kept, angle reset, re-spin off, toss then serve.

The message on a failing combined QVERIFY is less specific. I accept that, because the joined QCOMPARE strings still show which value went wrong.

In the scoring table, "3bbbbbrrrrrbrrr" and "bbbbbRRR" are probably covered by neighbouring rows. The first looks like a mirror of the blue-wins row beside it. The second looks like a variant of the single-capital-letter rows. I'll drop both and confirm the remaining rows still reach an 8-6 style long set and an uppercase-point case.

The other test files get the same pruning: redundant option rows, the "low" and "decided" menu helpers, and the windows life-cycle loop. The keyboard tests gain held-key coverage. What the tests should pin afterwards is plain. A fresh game has the help file, caption and timer interval. After a played-out match, a new match shows "0-0 0-0 0-0 0-0 0-0 R" with PassoY 31, keeps three sets, restores angle 800, clears re-spin, reseeds twice and stops the clock. The label positions are pinned once, in the layout comparison.